The import history code does two unrelated jobs. It records and reads changes in the data file, and it also writes the text people see: action titles, month-and-year periods, note summaries, day-first times and the "already imported on …" line in import questions. Because of that, code that only needs to record a change also pulls in the prompt layer, and this file keeps its own date formatting and local-clock code. History storage should stand alone and depend only on the store and dates. The wording should live with the rest of the user-facing text. Stored keys and shown text must stay exactly as they are.

Today one `kActions` table of `ActionName` entries holds three things for each action: the enum value, the stored key and the display text. `named()` looks an action up in it, and both `actionKey` and `actionText` go through it. The same file also has `withEarlierImport`, which builds a `Message` and is why the header includes `core/Prompter.h`. Next to it are `periodText`, `nameText`, and three snprintf formatters, `shortTime`, `displayTime` and `isoTime`. Finally there is `localNow`, with a `Clock` alias in the header, which reads the local time through `localtime_r`. Anything that wants to record a change gets all of this presentation code along with it.

I want this unit to deal with storage and nothing else. I'll shrink the table to action/key pairs, `kActionKeys`, with a comment saying a key never changes once files hold it. `actionKey` will loop over those pairs and keep throwing `errc::kInternal` when an action has no name. `records()` will map a stored key back through the same pairs and still throw `kTypeMismatch` for an unknown key. The display titles move to a separate wording unit as a switch on `Action`. I chose that over keeping a shared table because the stored keys are a file-format promise and the titles are not. Once they are apart, a change to wording can never touch what is written to disk.

For storage, `recordChange` needs an ISO timestamp. Rather than keep a local `isoTime`, I'll use the shared date formatting, `isoDateTime`. That way "2026-12-06 10:15:32" is produced in a single place. The wording unit will build the earlier-import line with the day-first formatter at minute precision, and periods with `monthAndYear`. `localNow` and the clock alias leave this file. The office code already refers to a plain `Clock` and no longer uses `history::Clock`, so I still need to check that every other caller of `history::localNow` and `history::Clock` is moved over. `hasHistory` will ask `store::hasTable` about `sql::kHistoryTable` instead of running `sql::kHasHistory`. I should check that these agree for older layouts, because a file with no history table must still record nothing.

Once these functions go, the header loses their declarations and the Prompter include. Every caller of `actionText`, `periodText`, `nameText`, `withEarlierImport`, `shortTime`, `displayTime` and `isoTime` then has to include the wording header or use the date formatters directly. This probably covers the history window, the command-line printer and the import questions. The master overwrite question is leaving the office module as well, so its wording has to end up somewhere that can reach `withEarlierImport`. The office code's `configureDivisionOffice` now runs inside the caller's transaction rather than opening its own. Whoever calls it needs to provide that transaction, and that is worth checking.

There are a few edge cases. `withEarlierImport` must still insert its line just after the last `kCrLf`, or at the start when the text has no `kCrLf`, and must return the question unchanged when `earlier` is empty. `periodText` must still return "" when the year is 0 or less or the month is outside 1 to 12. The new `actionText` switch falls through to an empty string. Every enum value is covered now, but an action added later without a case would get a blank title, so a test should cover each one.

Tests should pin down several things. Every action's stored key should round-trip through `recordChange` and `records`. An unknown key should raise `kTypeMismatch`. The stored time text should keep its exact ISO form. `lastImport` should still find a prior import by form and digest. On the wording side, each action title, the earlier-import line's position and its minute-precision day-first time, and both forms of the note summary should be unchanged.